When a services.ini section sets splitChars greater than maxChars, the error message reports line 1, which is the section header, instead of the line holding the splitChars key. The error should point at the splitChars line so users can find and fix the bad value.

For the input "[Service1]\nmaxChars=100\nsplitChars=128\n", the expected message today says "line 1, key splitChars". Yet every other malformed-key case points at the line of the offending key: "maxChars=0" on line 2 reports line 2, and "reverse=yes" on line 2 reports line 2. The cross-field check, which rejects splitChars when it is greater than maxChars, probably runs after the whole section is read. It then reports the section's starting line instead of the line where splitChars appeared. The parser probably needs to record the line of the splitChars key so the check can use it, rather than inventing a separate message format for cross-key errors.

The test expectation changes to line 3, which is where splitChars=128 sits. The rest of the message stays the same, including "splitChars (128) must not be greater than maxChars (100)". One open question is which line to report when maxChars comes after splitChars in the section. I still need to check what the parser does there, because the value that actually breaks the limit could be argued either way.